Opening a movie that has a settings file beside it (for example clip.ini with crop_x, crop_y and aspect) should apply that crop and aspect to the window and picture, and should turn off saving the settings on exit, so that one movie's shape does not become everyone's default. Subtitles also need to show again: the window's subtitle redraw currently does nothing. A subtitle line too wide for the window should be drawn in a smaller font below the picture, staying inside the window's width, and it must not change the OSD's own font or line height.

Right now the form's RedrawSubtitle override is an empty body, so a subtitle that becomes due never reaches the screen. As far as I can tell, the media hooks have no step that loads a movie's subtitles, reads its chapters or reads its settings file, so a clip.ini next to the movie is ignored. The old subtitle panel, with its drag state and offset, is also still in the form. I plan to remove it and draw subtitles in a band below the picture.

For the settings file, I don't want a second layout path. The form gives the reader a small set of callbacks. Crop reads Geometry().CropX/CropY, and ApplyCrop writes them and calls the layout's ApplyCrop. Aspect reads Geometry().AspectFactor, and SetAspect goes through the layout's SetAspect. FontChanged calls MeasureFont. SaveOnExitDisabled greys out the SaveonExit1 menu item. The layout code stays the single owner of the picture's size. The test should pin down the whole chain for a 320×240 clip with crop 8/4 and aspect 1.5. The renderer's source rectangle becomes 8,4,304,232 and AspectFactor reads 1.5. The picture stays 304 wide, and its height works out to 154.7, rounded to 155 and then cut to 152 by the multiple-of-8 rule. AppSettings().SaveOnExit ends up false.

For subtitles, the tempting fix for a too-wide line is to shrink osdFont_ or change OsdLineHeight. That would quietly resize the OSD band and change every later OSD message. Instead, SubtitleFont works out a separate font from the OSD's, made smaller only for that one text, and DrawSubtitle uses it. RedrawSubtitle then just calls ShowSubtitle with CurrentSubtitleText. The renderer also gets an overlaycomposition stage before each sink, so anything laid over the frames shows up whichever sink is in use. If that element is missing, the chain links straight through as it did before.

There are a few edge cases. The subtitle must not show before the first timer tick, so right after Open the current text should still be empty. I turn the OSD off in the test so the band below the picture holds only the subtitle. The test line is 30 repetitions of "Xx", which is 60 characters, and the window is 300×300, so the line really doesn't fit. The test also has to reset CurrentSubtitleText and the global Subtitles() timetable at the end, because both live outside the form and would carry into the next test. The form's destructor has to clear SubtitleCommands() along with the other hooks.

The subtitle test checks more than the font. The font's pixel size and the line height must stay the same after ShowSubtitle. Then I grab the window and scan every row below Picture().bottom() for bright pixels. There must be at least one, the leftmost must be past column 0, and the rightmost must stop before the last column. The span must also be more than half the width. That last check tells a smaller font apart from a line that was simply clipped or cut short.